Regions marked to hide in a drive recording never reach the exports. The AVI/MP4 and still-image exports still show faces and plates the user marked. Exports of a loaded drive should carry those marks, so the videos and stills that leave the app can hide them.

ExportSubject is the snapshot every export dialog receives. It holds the drive and loaded kind, the time zone, the GPS offset and the card root, but nothing about the regions the user marked in the redaction editor. So CDlgSaveAVI and CDlgSaveJpeg cannot hide those regions. I am adding a RedactTracks member, with the header it needs, next to cardRoot. It defaults to empty, and only GuiTools::exportSubject fills it, when hasDrive() holds (kinds 1 and 2) and the editor is open. Carrying the tracks in the subject beats having each dialog query the frame: the dialogs already copy the subject, and this keeps them free of the GUI frame.

Logs and closed editors keep empty tracks. The AVI dialog ticks "Hide the marked regions" only when there are tracks. The JPEG dialog refuses current-image stills while tracks exist, and it passes the tracks into stretch stills. Tests should pin three things. With the editor closed, the subject's tracks are empty. With it open, the editor's tracks are copied. With marks present, stills of the current images are refused.